The sources are not formatted consistently. Some statements, such as the chain of `if (r >= 0) r = queue_->SetOption(...)` calls in the session set-up, run well past the line width the rest of the code keeps. Parameter lists wrap unevenly, and trailing comments are padded to different columns from file to file. I want the code brought into one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file, Init sets up the packet queue as a chain of one-line guarded calls. The queue is created, then three options are set: `OM_QUEUE_TRANSPORT` with the transport pointer, `OM_QUEUE_SYSTEM_CALLBACK` with `on_queue_event`, and `OM_QUEUE_SYSTEM_CONTEXT` with `this`. Each call is guarded by the previous `r >= 0`, and several of these lines are far too long. The parameters of `session_join_thread` are also wrapped more than they need to be. None of this is a bug, but it makes the code harder to read and leaves noise in diffs.

I am running the project's formatter over the code rather than rewrapping lines by hand. That way the same rules apply everywhere, including the test file, the queue implementation, the frame reader header and the player-info struct, whose trailing comments drift between alignments. The change has to stay purely mechanical. The `r >= 0` guards keep their order and conditions, the three SetOption calls stay in the same sequence, and the comment about system events arriving first stays where it is. Brace-less if/else pairs that get split onto separate lines must keep the same branches. The risky spots are the byte-array literals in the packet-queue tests, such as the golden first datagram and the damaged-datagram table. The reflow must not add, drop or reorder any byte, and each `// serials` style comment must stay with the element it describes. No new test is needed. The existing tests should pass unchanged, and the golden-bytes test is the one most likely to catch an accidental edit.